Several window tests each carry their own copy of the same modal-window helpers: a settings-window builder, a settings-OK routine, and a watcher that answers a modal window from the event loop. The copies have drifted apart. Each test should use one shared set. The settings OK should also report whether the window actually closed as accepted.

This fault-rig header defines its own settingsOk. It builds a frmDragSettings that is never shown, with a do-nothing callback, clicks cmdOk, and returns nothing. Another test file builds the same window through its own settingsWindow, whose callback hides cmdCoin. The password test keeps a private whenShown timer, and the race export uses a singleShot on frmGridData. Because the window is never shown, a fault save cannot tell whether OK accepted and closed it or stayed open. I will move all of these into one shared header. settingsOk will show the window first and return isHidden() together with result() == Accepted. This header then reduces to including the shared one, plus Settings, QLineEdit and QPushButton, which its users still need.

Moving the helpers means several other places have to follow. The tests drop their local copies. performSave passes the closed result out through an out-parameter. The change-password window must also be shown before its click, or isHidden() tells us nothing. The fault test that covers texts the files cannot hold leaves this file and probably needs a new home. The tests should check that a normal save closes its window and see whether a blocked save leaves it open.